The engine differential tests compare the engine with the reference computation only on randomly generated inputs. The small worked examples, whose records have been checked number by number against the literal computation, are never run through the engine. I want those same examples to give matching statistics here too. That way a regression on a case we understand by hand shows up with a readable label, not as a random seed.

The differential tests in this file build testing::RandomData from seeded generators (for example std::mt19937 with seed 501 in the 500-phenotype cap test) and call expect_same_statistics on the loaded set. That covers volume, but a random failure is hard to read. The hand-worked cases in literal_reference_test.cpp have been confirmed against the literal computation, so running them through the same comparison ties the engine to numbers we already trust. Each example is a list of (sample, phenotype text) pairs, for instance repeated identical rows, comma-separated multi-value phenotypes such as "1,2" against "1,3", and a single-row case. I build the RandomData by hand with locus_count 1, a "G\tS\tI\tL" header, one row per pair under gene "g" with an "x" third column, and the matching rows entry. Then I load it with load_and_code and select every sample in catalogue order.

Copying the expected numbers into this file as literals would repeat what the literal test already checks. Reusing expect_same_statistics keeps a single comparison path. The edge cases that matter are duplicate rows for one sample, a sample spread over several rows, overlapping multi-value text, and a one-sample input. The label "worked example N" tells me which example failed. I still need to check that the examples list here stays the same as the one in literal_reference_test.cpp.